The Lee-Kesler model accepts a component file that lacks Tc, Pc, the acentric factor or the molar mass, silently using whatever value was already stored. Such a component should be refused, with a message naming the missing constants, so bad data never reaches the model.

Today `LK_EOS::read_component_data` hands pointers to `Tc[i]`, `Pc[i]` and `omega[i]`, plus a local copy of `molar_mass[i]`, to `readCubicComponentFile`. Any keyword the file lacks leaves the old value in place, yet `found` still comes back true once the file opens. Nothing checks that Tc or Pc is positive. A missing omega is the worst case, because the acentric factor is what places the component between the simple and the reference fluid. Without it the results are quietly wrong.

The other cubic readers, `HCubic::readCommon` and Heyen, need the same four constants checked. So rather than add an inline check here, I want one shared reader. It starts every value as NaN, requires Tc, Pc and mw to be finite and positive and omega to be finite, lists every missing key in a single diagnostic prefixed by the model name ("Lee-Kesler"), and copies into the caller's arrays only on success. A refused file then leaves the arrays untouched, where the old path could write some fields and skip others. I should probably check how callers use `found`, since it now also means complete. Tests should cover: a file without omega is refused and the message names omega; a negative Tc is refused; the arrays are unchanged after a refusal; a complete file still loads all four values.